The low-level transport settings (whether messages are quiet, completion-code reporting, the SMBus base and slave address, the SMBus command mode) sit in the shared run context, so any code holding that context can read or change them, including display code. The settings should belong to the protocol layer that sends requests, with other code reaching them only through that layer or being handed what it needs. Detection behaviour must not change: the same interface and controller results, the same SMBus values, no leftover quiet mode, and no output on failure. The BMC detection tests should check these through the protocol.

Today the detection tests build a rig and check the transport fields on `rig.run.transport`. That is where `quiet()`, `smbusBase`, `smbusSlaveAddress` and `ccReporting` live. `detectBmc` gets `proto`, but the state it changes is reachable from the run context. So the protocol object does not own the state it depends on. Anything with a run can switch completion-code reporting or the SMBus address behind the protocol's back.

The cause is plain: the transport state sits in the run context, not with the protocol. I am moving it so the protocol holds it and hands it out through an accessor. The tests then assert on `proto.state()` instead of `rig.run.transport`. I could leave a reference to it in the run context for convenience. That is the easy path, but it keeps the very coupling I want gone. Every caller would still reach around the protocol. So the run keeps the BMC facts, such as `bmc.interfaceKind`, `bmc.bmcKind`, `ipmi10Messaging` and `newFormat`, and the transport knobs go with the protocol.

Edge cases in this file need care. In `AFailedGetDeviceIdIsSilent`, completion-code reporting is set to Enabled before detection. That setup now goes through the protocol's state. The test must still show that a bad or failed Get Device ID prints nothing and leaves `quiet()` false. In the no-answer case, `smbusBase` must stay 0 after the PCI BIOS read at 0/31/3 offset 0x20, and quiet must be cleared. In the MBMC case, detection must store base 0x0580 and slave 0x84 on the state the protocol owns. A copy would not do, because later sends read from it.

Other code has to follow. `QuietTransport` guards are built from the protocol state. The rig's `useMbmc` needs that state passed in, since it no longer lives in the run. The SDR dump code read `ccReporting` to tell whether the repository was empty. It should be told that directly, as a flag to `showSdrRecords`, so display code does not touch transport state. The immediate-command fixture needs its own transport handle to check that the MBMC programming path restores the base and slave address. The sim-based detection tests and SDR read tests move to the protocol accessor too. Other readers of the transport fields in the run still need a look.

The tests should pin down that every check holds through the protocol's state alone. After MBMC detection, the protocol's state holds the SMBus base and slave address. After failures, quiet mode is never left set. The completion-code reporting state set on the protocol is the one that controls whether errors print.